When an FTP or FTPS action fails, the operator gets libcurl's wording and nothing else. The message does not name the server or the step that failed (logging on, changing directory, sending or renaming a file), and it drops what the server actually said, such as "550 Permission denied." The upload code also cannot tell a failure that may pass (a dropped connection, no answer in time, "421") from the server refusing one particular file. Failures should read as server, step, then the server's own reply line or what happened to the connection. Each failure should also say whether retrying is worthwhile and whether this one file was refused.

Right now `perform` builds the failure text from `curl_easy_strerror(rc)`, plus `w.errbuf` when that says something different. The `FtpEvent` it returns carries only the libcurl code, that text and `renameRefused`. So the operator sees generic phrasing, and the caller has only a bare libcurl code to decide with. It has no way to tell "try again later" from "this page is forbidden" and carry on with the other pages.

The server's reply is the piece that matters, and libcurl only sometimes puts it into the error buffer, in no fixed form. I plan to follow the conversation itself. I'll set `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` and keep, in a `reply` string on the `Worker`, the last complete reply line from each `CURLINFO_HEADER_IN` chunk. A chunk can hold several lines. I'll split it on newlines, trim CR/LF, and count a line as final only if it starts with three digits followed by a space or nothing. That way a multi-line "550-" reply keeps its closing line rather than a continuation. I clear the string at the start of each `perform`. The Delete path may perform a second time after `CURLE_QUOTE_ERROR`, so I have to copy the reply again after that second run, just as `errorText` is recomputed there.

The wording goes into a new private `Explain`. The step comes from the action kind. For Connect, I say "connecting" when the code is `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_HOST`, and "logging on as" the user otherwise. A Put whose rename was refused says it was renaming the temporary name to the page. For the cause, a reply coded 400 or above is quoted as it stands. A timeout on Connect with no reply yet becomes "no connection within" `connectSeconds`. Any other timeout becomes "no answer for" `stallSeconds` when a Put has already sent bytes, and `responseSeconds` otherwise. Lost connections, or a weird reply with nothing received, read as "the server closed the connection". Everything else falls back to the libcurl text. I prefix the server URL with its scheme stripped.

SFTP has no numbered reply lines, so SSH keeps the current text, and that includes the host-key refusal from `HostKeyRefusal`. The abandoned case still returns "Abandoned" before any of this runs.

The event gains three fields. `reply` holds the reply line only when its code is 400 or above. `transient` is set for 421, `CURLE_OPERATION_TIMEDOUT`, or the lost-connection codes: got nothing, send/receive error, partial file, and the FTP accept failures. `refused` means not transient, a code of 400 or above, not 530, not a Connect action and not `CURLE_LOGIN_DENIED`. It is meant as a refusal of this one file, not of the session or the log-on. The header needs the new fields and the declaration of `Explain`. The upload side will probably lean on these to retry with a pause and to record refused pages. Those callers still need a look to make sure they read `text`, `transient` and `refused` as intended.

Tests against a scripted FTP server should pin down these cases:
- A 550 to STOR gives text with the host, "sending NAME" and the 550 line; `refused` is true and `transient` false.
- A multi-line 550 keeps its last line.
- A 421 is transient.
- A connection closed mid-transfer is transient and says the server closed the connection.
- A 530 at log-on is neither refused nor transient.
- A refused RNTO names the rename step.